Every ODBC entry point, even a trivial one such as getting an environment or connection attribute, pays for extra work just to decide whether SQL_SUCCESS should become SQL_SUCCESS_WITH_INFO. That work searches for the thread's current call on the handle's diagnostics each time. Connection calls also do this check twice. The same return codes should come out, but this check should cost next to nothing on each call.

Today each handle (Environment, Statement, Connection) has its own private WithWarnings helper. It forwards to the static CallOutcome::WithWarnings(*m_diagnostics, result), which must find the calling thread's call on those diagnostics, probably by walking the thread-local chain of frames out of line. Yet each of these methods has already built a CallOutcome frame, outcome, for that very call. That frame can know its owner directly: either itself or the outer frame for the same DiagManager. The owner holds m_hasWarning. So I make WithWarnings an inline const member on the frame that reads m_owner->m_hasWarning, and I inline the constructor and destructor too. Storing m_owner instead of a bool m_isInner keeps the lookup to a single pointer hop. The out-of-line EndCall then runs only when the call actually posted something.

With that in place, the per-handle helpers go away, along with the Statement header declaration. Environment's declaration probably needs removing as well, and Descriptor::RunCall switches to outcome.WithWarnings. In Connection, Run already passes in_call()'s result through the check, so the lambdas wrapping it again were redundant. They now return the plain result, written as SQLRETURN(SQL_SUCCESS) so the lambda's return type stays SQLRETURN. Tests should confirm a few things. A posted warning turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO. Other return codes pass through unchanged. No warning leaves SQL_SUCCESS as it is. An inner frame on the same diagnostics (a statement's execution inside its connection's frame) sees the outer call's warning. A warning on a different handle's diagnostics does not leak across.